The function that lists the files to process has grown into one long body. It resolves the output folder, walks the input folders, refuses missing inputs, sorts and de-duplicates, checks output collisions and picks this machine's shard, all inline. The episode listing repeats the same output-folder logic word for word. That makes each rule hard to read, hard to change on its own, and easy to let drift between the two listings. I want the same behaviour, with the same messages, order and shards, but with each rule readable and changeable on its own.

Today `listFiles` does everything in one block. It works out `out`: the current folder when `request.outDir` is empty, since an analysis names no output folder, and otherwise the weakly canonical absolute path. It then loops over `request.inputs`. It rejects an output folder that lies inside an input folder and walks folders recursively while skipping permission-denied entries. It takes plain files as they are and refuses missing ones with "no such file or folder". After that it sorts by path, removes duplicates, builds the task for each file, checks for clashes, and applies `audioIndex % shardCount`. `listEpisodes` opens with the same two-line computation of `out`. A `FileReport` is also built by hand in three places, each time setting a name and a reason.

Nothing is broken. The cost is that the rules are tangled together. The collision check is a chain of if/else with an empty statement for `nothingWritten`, and it fills a `FileReport` whose name never changes. The shard test is a cast buried in a `continue`. I plan to pull each rule into a small function inside the anonymous namespace. `outputFolder` will be shared by both listings. A `refused` helper will build a report from a name and a reason, and `inShard` will carry the comment about every machine numbering the same sorted list. `walkFolder` will handle the recursive walk and its "cannot walk the folder" report. `findInputs` will collect, sort and de-duplicate, and it returns false with `error` set for the nested output folder. `outputRefusal` will return the reason, or an empty string, and will record the claim in `outputs`. `listFiles` then reads as a short sequence of steps. I am keeping these helpers file-local rather than exposing them, because no caller outside this file needs them.

The ordering inside the loop is the subtle part, and I have to preserve it. The collision check has to run for every file, including files outside this shard. A file in another shard still claims its output. Otherwise two machines could each accept a file that writes to the same place. So the refusal is computed first, `inShard(audioIndex++, request)` comes next, and only then is the refusal or the task recorded. Likewise, a file whose output is already claimed must not overwrite the earlier claim. The claim is recorded only on the success path, just as it is now. When `nothingWritten` is set, the check is skipped entirely and no claims are recorded.

Messages must stay byte-for-byte the same: "would write over an input file", "is already the output of" followed by the claiming input's display name, and "cannot walk the folder: " followed by the error message. Errors from `fs::current_path` and `weakly_canonical` stay ignored inside `outputFolder`, as they are now. The early `return false` on a nested output folder must still leave before anything is sorted or listed, and `listFiles` simply passes that result up.

In `listEpisodes` I will only replace the duplicated `out` computation with the call to `outputFolder`. Its local `std::error_code ec` probably stays, since the rest of that function likely still uses it. That needs a look so I neither leave an unused variable nor remove one that is needed.

Tests should show that the behaviour has not moved. Shards must be disjoint and together cover the sorted list. A collision between a file inside this shard and one outside it must still be refused. `nothingWritten` must produce no collision refusals. An output folder inside an input must fail with the same error. Missing inputs must be reported once each, and an input named twice must be listed only once, in byte order of the paths. If the existing tests already cover these cases, they should pass unchanged.